The module has no way to register itself. Nothing writes its classes, program identifiers, application identifier or type library into the per-user or machine-wide key store. Installers need DllRegisterServer, DllUnregisterServer and DllInstall to do this. A failed step must leave the store as it was and report a meaningful error.

This header carries the module's own HRESULT constants: E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and CLASS_E_NOAGGREGATION. It is a small hand-written set, not the platform headers. The new registration entry points write into a store that may refuse the write. The machine-wide store is the likely case when the caller lacks the rights. That refusal should come back as the conventional access-denied code, not the generic E_FAIL, so installers can tell "run elevated" apart from other failures. So I add E_ACCESSDENIED as 0x80070005, the Win32 ERROR_ACCESS_DENIED wrapped as an HRESULT. It goes in numeric order beside E_OUTOFMEMORY.

The registration code has to map a permission failure on opening or saving the store to this constant. It must also leave the store unchanged and set the thread's error information naming the store. A test should try machine-wide registration against a store that cannot be written. It should check that the result equals E_ACCESSDENIED exactly and that a registration listing shows nothing changed.